The image-drive setup code still lives under the aspi32 platform directory and namespace, although it has nothing ASPI-specific about it. Callers such as the disc-load benchmark should reach it under the drives location and namespace, next to ImageDrive, so the naming matches what the code does.

The benchmark brings up Aspi_Initialize and Iso_Initialize, then calls ckvd::aspi32::SetupDrives with the single image to put it into an image drive. On failure it prints the error and exits with 1. The header it includes is platform/aspi32/drive_setup.h. The setup deals only with image drives, which already live in ckvd::drives, as ImageDrive shows. Keeping the function under aspi32 ties generic drive setup to one back end. Comments elsewhere that speak of "the real ASPI manager" are being reworded to "device facade" for the same reason.

I'm moving the header to platform/drives and the functions into ckvd::drives. That covers SetupDrives, FindImageDrive and ImageDrives. Aspi_Initialize stays as it is. Here only the include and the namespace qualifier on SetupDrives change, and the call and the error path stay the same. I won't leave forwarding aliases in aspi32. Every caller changes together: the CLI, mknav, the tests, the fuzzer, the analysis bench and the desktop image loading. The build files probably need the new source path too. Compiling every target is the check, because any caller I miss fails to build.